A canvas that paints through a painter onto an in-memory picture cannot reliably read its own pixels back, especially when the painter has been moved. Reading back should work and respect the painter's offset. Kit drawing code, such as building a transparency mask from an area of a canvas, depends on grabbing exactly the pixels that were drawn.

The bitmap-surface test already covers drawing, copying and reading pixels on a canvas that owns its pixels. It also covers a control's canvas, which has nothing to read. What it does not cover is a canvas opened with TCanvasPaint over a QPainter whose device is a QImage. The kit's mask creation will call canvas.Grab on exactly that kind of canvas, often with a translated painter. Grab probably has to find the painter's device, check that it is an image, and map the requested logical rectangle through the painter's transform to device pixels before copying. Ignoring the transform would return the wrong area. A canvas with no device should still give an empty image.

The test builds a 4 x 3 black image with one blue pixel at (3, 2) and translates the painter by (1, 1). It grabs the logical rectangle {1, 0, 3, 2}. It then checks three things: the result is 2 x 2, grabbed (1, 1) is the blue pixel, and grabbed (0, 0) is black. That fixes both the size and the offset mapping. The painter and the paint scope sit in an inner block, so they end before the image goes out of scope.